During GET Sales, SEND, UPDATE and RETRV, the window handles pending events after every log or listing line, which slows long runs. Lines logged just before a slow database statement may also not appear until it finishes. The window should repaint at a steady frame rate instead, show those lines before the statement starts, and paint once more when the operation ends.

Today AddToLog calls QApplication::processEvents after every line. ListingView does the same per row and batches rows on its own rule: kListingBatchMs apart, and at least an eighth of the rows already listed. Handling events line by line costs time on long runs. Nothing forces a paint before a statement that may block for seconds, so lines written just before it can stay unseen. I want one pacing object owned by the window, held as a unique_ptr member beside busyPointer_ and forward-declared in this header. RunGuard starts and stops it, AddToLog and the listing report each line to it, and SQLConnKelvora's beforeStatement hook paints whatever is held while a run is going. That replaces the listing's private timer, which would otherwise pace against a different clock.

WindowServices gains frameClockMs. Tests can then drive frames with a fake clock, and an empty function falls back to a steady clock. Since the member is a unique_ptr to an incomplete type, the destructor must stay defined where FramePacer is complete. It must also clear beforeStatement, because the hook captures this. Tests should pin down several things: many lines within one frame cause one paint, and held lines paint before a statement runs. The window should paint again when the run ends, and listing rows should reach the list when a paint happens. The fixture may need to wrap the client to observe statements.